When a serial failure closes a Lumivex controller's port, the controller is left half-connected. Its windows stay up and nothing brings it back under the program's control. It should be dropped cleanly and connected anew. At quit, the program should stop polling status and hand every light source back, so that no controller is left in an unknown state.

Right now TMainForm only sets its own Quitting flag, in FormCreate and in MarkEnd. MarkEnd then stops DevChkTmr and calls Controllers->StopAll. The protocol layer has no way of knowing the program is ending, so a status poll can still begin while the light sources are being handed back. I'll call SetQuitting(false) at start-up and SetQuitting(true) in MarkEnd, right next to Quitting. That way the protocol side stops starting polls and the close path can restore the channels. The local Quitting flag stays as it is.

For recovery after a failure, the main form's interface gets a ConnectAgain(n) that simply forwards to Controllers->ConnectAgain. That one disconnects and then reconnects, and it logs an error if the reconnect fails. It has to go through the interface, because the failure code only holds that interface. The test double needs an override of it as well. A test should check that the failure path calls ConnectAgain and not DisconnectController alone. It should also check that a connect whose channels did not all set up is refused.